The device commands are inconsistent about failure. Exit statuses are bare numbers scattered across the commands; a catalogue that cannot be read comes back as status 1, the same as "no answer"; and each command's help restates its own status table. Errors on stderr often do not say which port or file they concern, which matters once several ports are in play. Only Ctrl+C stops a command cleanly; a SIGTERM from a supervisor does not. I want one shared set of exit statuses, messages that name their port or file, SIGTERM treated like Ctrl+C, `diff --json` to still print a result when the device fails, and `set` to report how many settings it wrote before an interrupt.

Today the link's header defines kExitDevice, kExitArguments and kExitNoPort as plain ints, and every public step (Open, LoadAndOpen, OpenAndConnect, Connect, FinishReadBack, Write, ReadBack) returns an int. Open does not even use the constant; it returns a literal 3. LoadAndOpen reports a missing catalogue as kExitDevice, so a broken catalogue file looks the same as a silent device. The verbs copy the pattern: RunSet returns 1 when the catalogue fails, and RunDiff returns kExitDevice. Nothing stops one verb from drifting out of line with another, and each verb's help footer carries its own copy of the status table.

I want one typed set of outcomes in its own header, shared by every verb, with the link's methods returning it. Keeping the ints and just adding more constants would still let a stray literal slip through. With a typed enum, `status != ExitStatus::Done` reads plainly and the compiler checks each return. A catalogue that cannot be loaded becomes BadInput, because it is a problem with input, not with the device. Open's failure becomes PortNotOpened. The comments on LoadAndOpen and Open have to say this. The remaining comments still speak of "0" and "1", and they describe outcomes the enum now names, so I will leave them as they read for now.

Messages are the other half. The nested Prompt forwards ShowError straight to StderrPrompt, so a message box raised during a session never says which port it came from. I will give the prompt the port at construction, which means initialising it from args_.port. That works because args_ is declared before prompt_. ShowError then words the text about the port. Messages the link writes itself, such as the open failure, already name the port, so they need a separate path that stores them without adding the prefix twice. Either way the text still goes into `shown`, so MessageShown and Messages() behave as before. The open failure wording and the errno-to-reason mapping leave this file for a shared messages module. When the port name does not resolve at all, the message can list the ports that are present. LoadCatalogue gets its own prompt named after the catalogue file, so a parse error names that file and not the port.

Interrupts move out to a shared module, and SIGTERM is handled alongside SIGINT. RunUntil now returns End, not a bool. That way an interrupt during a connect or a write shows up as an interrupt, and not as a time-out that would come back as a device failure. Run gains an `interruptible` flag that defaults to true. It is for the few waits that have to finish even after a signal, which probably means closing or tidying up. I still need to check which call sites pass false.

Callers need a one-line reason to hand on, so I am adding FailureReason. It gives a lost port first, and otherwise the last message the link kept. With it, `diff --json` can print a "failed" object with the port, the reason and an empty differences list, so a script reading stdout always gets valid JSON. In `set`, an Interrupted status from Write triggers a line saying how many of the planned settings were written.

Tests should check the following. A missing catalogue gives BadInput for both set and diff. An unknown port gives PortNotOpened, and the message names the port and lists the ports that are present. Every stderr line names its port or file exactly once. A SIGTERM during a pump ends with Interrupted, not a time-out. `diff --json` on an unopenable port prints the failed object. An interrupted `set` reports the written count correctly when the interrupt comes during the first write and when it comes during a later one.